Some doc comments in this header describe several members at once. One comment above `arrivals` also covers `newestNs` and `newestAnswered`. The comment on the `SilentAnswer` enum also covers `CountSilentAnswer`. Each member should carry its own accurate comment, so that documentation tools and readers hovering a member see what that member means and how it may be called.

Today one comment sits above `int arrivals`. It explains, in a single sentence, the arrivals the table holds, the newest one's moment (-1 for none) and whether that arrival was of `answered`. It attaches only to `arrivals`, so `newestNs` and `newestAnswered` show up undocumented in generated docs or editor tooltips. The same problem goes the other way for `SilentAnswer`. Its comment says the kinds are counted and said at the end of the outage, and that any thread may call, lock-free. That text describes `CountSilentAnswer`, not the enum, yet it is attached to the enum, and the function has no comment at all.

I will split the comments so each declaration gets its own. `arrivals` keeps "what a log line about the key can say". `newestNs` gets the -1 meaning, and `newestAnswered` gets its meaning too. The enum keeps only its description of the three kinds. `CountSilentAnswer` gets the counting, the end-of-outage reporting, and the any-thread, lock-free contract. Only comments change, so behaviour does not, and no test is needed beyond the build.